Today a resync moves the current record into a different buffer each time, even though it only re-reads the record already shown. Resync should refresh the shown record where it already is. Its values should keep their room, the spare buffer should be left alone, and after a post or a cancelled append the right record should still be current.

Resync now takes spare_ into a local buffer and reads the current record into it. If there is none, it reads the prior one. It then hands that buffer to SetCurrent, which probably swaps it with the active one. So every resync exchanges the two buffers, and the value room reused is the spare's, not the active record's. Resync only re-reads what is already current, so I read straight into active_, set hasRecord_ and clear bof_ and eof_, and no buffers change places. Anything probably tied to spare_ is not disturbed.

This relies on ReadRecord writing only when it finds a record. Otherwise a failed gmCurrent read would half-overwrite active_ before the gmPrior attempt, or before First() when both fail. I have to state that in the ReadRecord contract and check each override against it. Tests should pin down two things: after an append is cancelled past the end, the prior record shows; after a post, the field values read back correctly, for example an inserted record's field still reading "new".